Reports that only need a firm's item names still go through the full product listing. That listing loads units and figures and sorts the result, which is wasted work for firms with many items. These reports need a lighter way to get the same filtered items with only their identifying fields (id, kind, code, name, unit, group, active), in any order.

Today GetProducts returns the firm's filtered items with their units and stock figures, sorted by name and then code in the user's locale. Reports that only need names pay for all of that. I'll add a read that selects only id, rodzaj, kod, nazwa, jednostka, grupa and aktywny from towar for the firm. It fills in Id, CompanyId, Kind and Active and runs ProductMatchesFilter on them. Only items that pass get their text fields read, so rejected rows skip those reads. I leave out ordering and units entirely, and the header comment says this. I could reuse QueryProducts with a narrower clause, but that would probably still bring the heavier columns and the unit handling along.

I am assuming ProductMatchesFilter looks only at Kind and Active. That needs a check, because a filter on code or name would then see empty strings. The test should run GetProducts and the new call with a few filters, including an all-items one and a goods-only, active-only one. It should compare the sorted id, code, name, unit, group and kind strings from both, and check that stock is zero, units are empty and HasFifoValue is false.